Traffic over a phone's Wi-Fi hotspot is counted as Wi-Fi, though it uses the phone's cellular data. Where NetworkManager runs and marks a connection as metered, that interface's traffic should count as cellular, and any unmetered connection should count as Wi-Fi. The user should be able to turn this off, and their own interface lists should still take precedence.

Right now `chooseInterfaces` skips loopback and then assigns each interface to a network by its automatic kind from `platform.interfaceKind`, with the user's overrides applied on top. Because the kind comes only from the interface itself, a hotspot on wlan0 ends up under Wi-Fi unless the user's lists place it elsewhere. I want to adjust the automatic kind with the interface's active connection through `applyMetered` before the overrides run, so the order is: user lists, then metered status, then kind. I'll gate this behind the "countMeteredAsCellular" default. When the key is absent, the feature is on. When it is set to false, `connectionsInForce` returns an unknown snapshot and never queries NetworkManager. Where NetworkManager isn't running, the snapshot is unknown and interfaces fall back to their kind. Virtual links such as docker0 stay uncounted even if they are metered.

One refresh pass covers both networks, so asking NetworkManager separately for each could give inconsistent answers. To avoid that, `chooseInterfaces` takes an optional snapshot, and the refresh pass takes one and shares it. Without a snapshot it asks afresh. Tests should check four cases: no manager, hotspot metered with wired unmetered, setting off, and user list first. They should also confirm that no connection query is made when the setting is off.